The conclusion is drawn from the examination record alone, so what the person answers in the cardiac interview never affects it. Interview answers of Yes should shape the conclusion, and the report, diary and memo should show them. A fresh examination must not inherit a previous person's answers.

Right now `Examination::conclude` calls `Conclude(m_record, m_phrases, now)`, and `startNew` resets the record and the conclusion but keeps nothing that holds interview answers. I will give the examination a `CardioInterview` member built from `m_knowledgeBase`. `startNew` will recreate it, so a new person starts with no answers. `conclude` will then pass `m_interview.AnsweredYes()` into `Conclude`. Some callers probably need the conclusion before the interview has run, for example to decide whether to ask it at all. For them I am adding a const `concludeBeforeInterview` that uses the old three-argument form. That way they don't have to clear the interview or read a half-filled one.

The interview can now produce a same-day notice. The report has to print `SameDay` under its own title after `Notice`, and the diary cell and memo have to print it after `Notice`. When nobody is recommended, the report prints `recommendedListOrAdvice`, and if there is an urgent notice the memo advises seeing a general practitioner. The report and memo also get the not-a-diagnosis note. Tests should pin down three things: a Yes answer changes `conclude` but not `concludeBeforeInterview`; `startNew` clears the answers; and the same-day notice appears after the urgent one.